The playback and file-list tests cannot act out several things the app must now handle. The desktop switching between light and dark can't be triggered, a sound can't be made to reach its end, and a fake sound's time doesn't advance while it plays. Without these, tests can't confirm that pause resumes from the exact point, that the end of a track stops playback, or that the table repaints when the theme changes.

Today `FakeAppearance` is only a `dark` flag. A test that flips it changes what `isDark()` returns, but nothing is told, so the file list never hears about a theme change. I'll add a way to change the appearance and call `notifyChanged()`, which probably comes from `IAppearance`; I still need to check that it is reachable from a subclass. This lets a test count paint events on the table viewport and check the new colours.

`FakeSoundFactory` records calls and can report a failure from the event loop through `failWhilePlaying`. I'll give it a matching way to make the newest live sound reach its end. It also returns false when no sound exists, and it delivers from the event loop so the app's handler isn't re-entered inside the test call.

The pause test now compares `i_Seconds_Position` with the sound's own `currentTime()`, so a fake sound's time has to run on the clock while it plays. An optional `real` factory lets `open()` still record the call while handing out a working sound.

Tests should pin down three things. Pause keeps the exact time and resumes with only a play call. The end of a sound leaves status 0, no sound, and a counter of zero. A theme change triggers a repaint.